The SQL translation sources do not match the project's formatting style. Some switch cases, one-line function bodies and enum lists are packed onto single lines. Some comments after code have one space before the slashes instead of two. Line wrapping does not follow the configured column limit. I want these files to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the printer, printNode squeezes several switch cases onto single lines: the cases for Word, QuotedName, String and Parameter, plus the default. Each has its statement and break on the same line. The namespace closing comments use one space before the double slash. The tree builder, the node header and the node helpers have the same habits, and so does the lexer's token enum. This is not what the project's formatter produces. Running it over any of these files would therefore churn unrelated lines into the next real edit. The cause is style drift, not a bug.

I will apply the formatter's output rather than tidy by hand, so the result stays stable on the next run. That means one case label per line with its body below it. It means two spaces before trailing comments and one enum value per line. It also means rewrapping long expressions such as the condition in isOuterJoinMark. The node helpers also need it: makeWord and its siblings get their bodies expanded. Nothing semantic changes. The "^=" and "~=" mapping to "<>", the order of the cases and the fall-through into the closing-comment printing all stay exactly as they are. The existing tests should pass untouched. The check to pin down is that the formatter reports nothing left to change on these files.